The route benchmark times each route with the plain straight-line A* and reports only pops, the best time and the time per pop. Landmark lower bounds are now available to the router, but nothing measures what they gain on real route sets, and nothing checks that they still give the same route costs. The benchmark should be able to take a landmark file as well, so that it searches each route both ways, shows pops and times for both side by side with a same-cost check, and sums up the gains. A cost mismatch should show up in the exit status.

Today time_routes_on_file opens the graph, reads "start_lat start_lon end_lat end_lon" lines, snaps each end to the nearest routable node within 1000 m, and then runs qr::find_route `repeat` times. It keeps the best wall time and the pop count, prints one table row per route, and ends with the median ns per pop. There is no way to feed it landmarks, so it cannot say whether the landmark search is faster, or whether it is still exact.

I'll add a --landmarks option, stored in Options next to the others and parsed in main the same way. When it is set, qr::Landmarks::open is given the landmark path, the opened graph and the graph path, so the file can be checked against that graph. If it fails, I print the error with the file name and return 1, the same way a graph that fails to open is handled. The opened value goes into a std::optional so the plain run needs no landmark file.

I'll put the repeated timing loop into one lambda that returns pops, best ms and cost, and call it once with nullptr and once with the landmarks. It calls find_route_with_landmarks for both. By its contract, with a null pointer that is exactly find_route_with_approach with no approach id, so the plain numbers should mean the same as the old find_route numbers. Probably, but I'd confirm find_route forwards to that same path. Using one entry point also keeps call overhead equal on both sides. Cost is recorded as well, starting at -1, so a route found by only one search can't look like a match.

The table gets three extra columns only when landmarks are loaded: pops with landmarks, best ms with landmarks, and same cost. Without them the output keeps the old four-column format, so nothing else that reads it needs to change. Cost is compared with exact equality. The header says landmarks keep the same costs and differ only in which equal-cost path is taken, so any difference is worth flagging as "NO". The three medians are worked out by one small median helper that takes its vector by value. The pop ratio is pushed only when the landmark search reported pops, so a route with no result never divides by zero. The time ratio is always pushed, because best_ms is never zero in practice. The summary line gives the median times fewer pops, the median times less time, and how many routes came out with a different cost.

For the exit status, the function returns 3 when any route's cost differs, so a script can treat the benchmark as a correctness check too. That stays apart from 1 for open failures and 2 for an unknown option. Landmarks that don't hold for the profile leave the landmark run equal to the plain one, so that case should still return 0. The usage comment at the top gets the new option.

A test should run the benchmark with a written grid, a landmark file and a route list. It should check that every row reads "yes" and the exit status is 0, and that the landmark pops are no higher than the plain pops on typical routes. A landmark file built for another graph should give status 1 with its message.